Start-up of the pad program is slower than it needs to be. Reading the font configuration under /etc/fonts takes some milliseconds, and this happens in series with the rest of start-up. That cost should overlap with work that has to wait anyway, such as connecting to the display, so the first window appears sooner.

Today the font configuration is read only when Qt first needs fonts. That is after the QApplication object exists, and probably while the main form builds its first widgets. So the milliseconds spent on the files under /etc/fonts add straight to start-up. The header already declares PadFont, which exists to avoid the fallback searches that missing family names cause. The remaining cost is the configuration load itself. fontconfig loads its configuration once per process through FcInit, and a later call finds it already loaded. I can therefore run FcInit in a thread started before QApplication, while the display connection is being made.

I declare a function that returns a std::jthread, so the header now needs <thread>. The implementation looks FcInit up with dlsym instead of linking fontconfig, because it comes along with Qt's libraries. Where the symbol is missing, the thread does nothing. main has to join the thread before the first form, so that Qt does not read the configuration a second time at the same moment. The lunoria program does the same. A check should confirm that start-up still works without fontconfig, and that the join comes before any font is used.